Writing widget tests against the editor's main window takes too much boilerplate today. Every test has to give a locale to StartMainWindow, even when English is all it needs. Every test has to reach through the frame for the active view. Every test has to type text key by key, and every test has to pull the song's text and colour mask out by hand. The support header also carries song-file helpers that belong with other song support, and a pile of includes it no longer needs. I want the shared test fixture to make driving the editor by its keys, and checking the result, short and readable. New editor and document tests can then be table-driven over English and Swedish.

Right now the header's MainWindowTest can start the window with a required locale, open a song from bytes, press a key on the active view and read the status bar. Beyond that, tests do the work themselves. The header also declares SongFiles, SongPath and ReadSongText, which walk SONAVEL_SONGS_DIR and read songs through the text file reader. The new document test probably gets songs from a separate Songs support header with FindSong, so I'm dropping these from here. The header also includes QApplication, QDialog, functional, DocumentOptions and TextControl, and none of these are needed now.

I'll give StartMainWindow an English (United States) default, so most fixtures just call it from SetUp. I'll add View() as an inline accessor to the frame's active view. Type presses Return for a line end and clicks each other character on the view. Text returns CSonavelDoc::PlainText of the view's document, which should give LF between lines. Mask returns ColorMask of the control and the document's options. Tests need to compare against an uncoloured character's colour, so I'll add WidgetTextColor, which reads the active Text colour from a QTextEdit palette. In the header I forward-declare QTextEdit rather than include it, and the source includes it. TextControl is still used by Colors, so I'll check that it stays reachable through the view header now that its direct include goes.

One subtle case: when a modal box is closed by the test, nothing reactivates the main window, so its shortcuts never fire. Press should therefore reactivate the frame if it isn't the active window before sending the key. A command that shows a box followed by a second key should exercise this. The parametrised command tests should pin down the text, the mask, the status text in both languages, the box text and the modified flag.